When a level brings in a threat the player has not met before (the first planes, the first helicopters, the first flak battery), it shows up straight away in the random mix, often alongside other enemies. Players get no fair look at what the new thing does. Each level should still open with its boat patrol on the river. Right after that, any threat that is new in this level should appear once on its own, before the normal random selection takes over. This makes the difficulty curve readable.

Today `placeStretch` builds a weighted pool of fight kinds for each slot of the stretch. On the first stretch it forces `Fight::Boats` into slot 0 and picks every later slot at random from that pool. Nothing knows which threat the level adds compared with the one before it. A newly unlocked plane or battery fight can therefore land anywhere, or not in the opening at all, and it usually arrives mixed in with familiar enemies.

I work out the new threat once, in the `UnitPlacer` constructor, by comparing `planFor(p.number - 1)` with the current plan. The checks run in order: planeModels going from zero to nonzero gives Planes, then helicModels gives HeliHover, then flak gives Battery. Battery only counts if `m_flakTanks` is non-empty, which mirrors the pool's own guard. Level 4 adds no new unit type, but its speed goes up. I give it HeliPatrol as a special case so it still gets a highlight. The result is stored in a `std::optional<Fight>` member in the header, so the header needs `<optional>`. Level 1 has no predecessor, so the whole check is skipped when `p.number` is 1.

In `placeStretch`, slot 1 of the first stretch places that fight before the random loop runs. If `placeFight` fails there, the slot falls through to the normal pool instead of staying empty. Working it out per stretch would be wasteful, and it belongs to the level, not to the stretch. I also realign the misplaced ternary in the extra-fight block. Tests should pin down a few things. Levels 3, 5 and 7 should get HeliHover, Planes and Battery, based on the difficulty table. Level 4 should get HeliPatrol. Level 1 and levels with no new threat, such as 6, should keep the plain random opening. The second encounter of the first stretch should match the expected kind.